The settings window has no way to set three conversion options that users now want: a contents page at the front of the PDF, converting the subfolders of a dropped folder too, and syntax highlighting with a chosen language and style. Users have to edit the settings file by hand to get them. The window should offer these controls and load and save them like its other settings. The highlighting language must be stored as its name, not a list position, and any value already in the file should survive a save when it is left alone: odd capitals, an empty value, or a language name the list does not know.

Today the settings window saves a check box as "1" or "0" and a combo box as its current index. LoadSettings and SaveSettingsTo walk the controls in a container and use the container's name as the section. General options sit in GroupBox3, page setup in the boxes on TabSheet5, and environment options on TabSheet4. Nothing exists for a contents page, recursive folder drops or highlighting, so users who want those must edit the profile by hand.

The two check boxes are simple. CheckBox22 goes into GroupBox3 next to CheckBox2, sharing its grid row. CheckBox21 goes at the end of the environment column. Each one also has to be added to the keyboard order and to the toggle list that calls CheckBox1Click, so changing it behaves like the other boxes. The existing check box code already loads and saves them.

Highlighting is harder. I put it in its own group box named after the section constant kHighlightSection, so the existing walk writes its keys under that section without extra code. The Language list cannot be stored by index. Its entries after "off" and "auto" come from HighlightLanguageNames(), and indices would shift whenever that list changes. The user may also type a name the list lacks, and a hand-written file may say "Python" or "AUTO". So I mark such lists with a "Values" property that holds the stored text for each item, and branch on it before the ordinary combo box case in both load and save. On load, I match the stored text case-insensitively against the values. An empty or missing value picks the first item. A value with no match is put in the edit text on an editable list, or falls back to the first item otherwise. I also record the raw stored value and the text shown at load time. On save, if the shown text is unchanged, the raw value goes back out exactly as it was. Otherwise the shown item is mapped through the values, so the translated "自動" is saved as "auto". Failing that, the trimmed typed text is saved. A missing key records no raw value, so it saves as the first item's value, "off". Style uses the same mechanism with values "0" and "1", which keeps its stored form numeric.

There are a few edge cases. findText is an exact, case-sensitive match, so a typed "Python" is saved as typed, which the converter presumably accepts. The edit field is capped at 63 characters. An empty stored Language shows "なし" but saves as empty, not "off", because the user never touched it.

The new controls also need a place in the layout, the tab order and the screen reader names. They should also update the preview. Style joins the currentIndexChanged preview list and gets an activated handler. Language's editTextChanged calls both CheckBox1Click and SchedulePreview, since typing never changes the index.

Tests should check the defaults in the design entries: CheckBox22 and CheckBox21 at "0", and Language "off" with Style "0" under Highlight. They should also check round trips. "python" shows and saves as "python". "Python" shows as "python" but saves as "Python". "AUTO" shows as "自動" but saves as "AUTO". An empty value shows "なし" and stays empty. "klingon" is shown and kept. Style=1 survives a save. It would be worth running some of these with a translator installed, to confirm that shown text never leaks into the file.